The C++ tests for binary! repeat cases that belong in the Kov test scripts. CompareBytes checks ordering, equality, strict equality, sameness, unsigned byte order, empty binaries and not-comparable answers against integers and strings through compare_raw, and a separate test builds hex literals from issues. Those behaviours are visible from Kov, so keeping them in C++ means two places to maintain. The C++ file should keep only what Kov cannot reach, such as the byte routines' direct answers. This matches the float, string and issue tests being trimmed the same way.

Today the CompareBytes test opens with a block that builds small binaries through the bytes helper and runs them through compare_raw with lesser, greater, equal, strict_equal and same. It checks that #{01} sorts before #{0100}, that 0xFF sorts above 0x02 (the bytes are unsigned), that a doctored copy of a cell shares bytes with another and is equal but not same, and that comparing against an integer or a string gives not_comparable. After that block the test calls binary::compare_bytes directly on any-string values. HexLiteralOfAnIssue feeds issue cells made by issue_cell to binary::from_hex_literal, expecting #{00FF10} and a script/invalid-data error for "0g".

Everything in that first block is what a script sees through comparison natives, so it can be written in Kov. The issue literal path is probably reached through loading or conversion too. The comparison cases should then live with the other Kov comparison tests. I need to confirm the Kov scripts hold equivalents before deleting, especially the unsigned-order case, the empty-binary case and the invalid hex digit error, since losing those would quietly drop coverage. The d1.w1 trick, which shifts an index to make a cell with the same bytes but a different identity, needs a Kov equivalent such as `next` on a binary.

I keep the direct binary::compare_bytes calls, because the natives never pass a string to that routine as raw bytes, and the ByteBufferRoutines test, whose insert_value with a null buffer and a float argument is kept away from the actions by the natives' specs. Once HexLiteralOfAnIssue goes, issue_cell has no caller, so it goes too. The `using namespace kov::actions` in CompareBytes stays, since `equal` is still used in the remaining calls.

Afterwards the binary tests should still build with no unused helpers, and the memory check in each fixture should still pass. The Kov side should pin down each ordering and equality code that C++ no longer covers.